The tokenizer has no ceiling on how long a name may be. A hostile or broken file with one endless name makes it keep reading and buffering. A 100 MB root name costs about a gigabyte, and 200 MB ends in bad_alloc. The same goes for the document-type check and the XML reader. A zero byte inside XML also gets no clear report. A name longer than 50000 bytes should be refused with an error giving its line and position, after a bounded read. A zero byte anywhere in XML should be reported as a forbidden character with its code and position.

Today the parser keeps reading a name until a non-name byte arrives. An endless run of letters after `<R` therefore grows one token without bound. A comment in another test gives the cost: a 100 MB root name took a gigabyte, and 200 MB ended in bad_alloc. The zero byte is a separate problem. I expect the buffer uses a 0 as its end marker, so a real NUL in the data is probably confused with the end of input. That needs a look in the scanning loops before I rely on it. Either way, the user never gets a message that names the bad byte.

I want a hard cap on name length, `MaksDlugoscNazwy`, which the messages put at 50000 bytes. I reject the idea of capping total file size, because large legitimate documents must still load. I also reject truncating the name, because that would let a wrong element name match silently. The check has to fire while the name is still being collected, not after it is complete. Otherwise the memory is already spent. The error points at where the name starts, using the existing "w linii N na pozycji M" form: "Nazwa dłuższa niż 50000 bajtów". For the zero byte, the scanner must tell the end-of-buffer marker apart from a real NUL in the data. A real NUL raises "Niedozwolony znak o kodzie 0" with its position.

The tests pin the boundary exactly. A name of exactly `MaksDlugoscNazwy` bytes comes back as one token, followed by the next token, in both ordinary and XML mode. One byte more, starting at line 2 column 3, gives the error at that column. To prove the read is bounded, I use a stream that serves a prefix and then repeats a filler byte. It stops by itself at 16 MB, so a parser without the limit fails the test instead of eating memory. The test asserts that no more than `2 * QVParserBufSize` bytes were pulled. With the prefix `<?xml version="1.0"?><R`, the error lands at line 1, position 23.

The zero byte tests cover the places where the scanner takes different paths: inside an attribute value, in whitespace between tokens, right after a name, and right after a number. Each case runs with the default buffer size and with a buffer of 16 bytes. The small buffer forces a refill near the NUL, which is exactly where an end-marker check could go wrong. Expected positions are fixed per case, for example line 2, column 3 for the NUL after a line break. I also cover the character-level entry points: `ReadTextUpTo` up to a delimiter and `ReadNextChar` inside a comment. For those I only check the message prefix. A small helper takes a `std::function` step, which needs the `<functional>` include.

Other code has to follow. The document-type reader must let this parser error through as a file read error carrying the message. It must not report the file as a foreign type. The XML reader needs the same limit on the root name in its header pass. It also needs the NUL check inside both double and single quotes, including in the declaration's attribute values.

The fixed message texts matter, because the other tests compare them literally. Once 50000 lands in the text, changing the limit means updating every expectation.